The program's settings currently live in the controls of the settings page. Auto-optimization reads its interval, stop threshold and clipboard option straight from those fields. So a field that is half-typed, such as empty, "-" or "1.5", either stops auto-optimization from starting or raises an error dialog at each tick. Nothing can run unless the page has been built.

The settings should belong to the window. Stored settings should load, save back, register hotkeys, set timers and drive auto-optimization even without the page. The last valid number should stay in effect while a field is being edited, and only saving should refuse bad text.

Right now the auto-optimization code treats the page's widgets as its state. OptimizationPage::ToggleAuto reads SpinEdit_Time->Value() before changing anything, so a field without a whole number leaves auto wholly stopped and throws. AutoTick reads CheckBox_bstopauto and SpinEdit_bstopauto, and it guards against a throw with a try/catch and an autoErrorShowing_ flag so that error boxes do not pile up once a second. The widget factories also carry defaults, for example CheckBox_AutoProcessList starting checked and each spin edit getting an explicit initial value. Those widget defaults are really a second copy of what the settings say.

The root problem is that there is no single owner of the settings. I want the window to own a settings object (w_.Settings) and read its Current() record. The page controls then only show and edit that record. ToggleAuto takes the interval from Current().AutoTime and AfterMemTrim from the record. AutoTick builds its AutoPassOptions from StopAuto, StopAutoPercent and EmptyClipboard. Once that is done, the try/catch and the error flag in AutoTick have nothing left to guard. The widget helpers lose their checked and initial parameters, because the settings page sets what they show.

The code suggests a cheaper fix: keep reading the widgets, but catch the parse error more quietly. I reject that. It still ties running behaviour to a half-typed field, and it still needs the widgets to exist. With an owned record, a typed whole number updates the record as the user edits. Text that is not a whole number simply leaves the last good value in place. Only SpeedButton_SaveSet reports "'…' is not a valid integer value". The old test that expected an error dialog from a bad threshold at a tick has to go. The interval test turns into one where auto keeps running on the last number, 7000 ms and threshold 70. There are no error dialogs until the save.

Some wiring also has to move. The toggled and click connections for CheckBox_bstopauto, Button_EmptyClipboard and SpeedButton_SetVM leave setupOptimize. CheckBox_bstopautoClick defers to Settings->EnableNumberFields(). The settings page code probably needs to own those connections now, and I still need to check that it does.

In this test file, ARejectedValueChangesNothing should pin down two things. First, typing "9" into SpinEdit_Time already puts AutoTime at 9 in the window's settings. Second, each rejected registry value (a wrong-sized binary, a string, a dword) leaves that whole record equal to what it was, not just the field's text. I compare through TForm_TarnelProbe(w).Settings().

The new test proves the page is optional. A helper nulls every settings-page pointer on the window: the eight check boxes, the three spin edits, the four image buttons, and the hotkey check box, edit and label arrays. Any code path that still touches a widget will then fault. I store a record with EmptyClipboard set, AutoTime 9, StopAutoPercent 40, ProcessListTime 4, AutoOnStart set, and hotkey slot 1 as Control+K with id 1332. After show, the test checks these things. The start-up save writes the same bytes back. Hotkey 1332 is registered. Timer_GetProcessInfo runs at 4000 ms and Timer_Auto is active at 9000 ms. At 50% available memory a tick cleans nothing, and at the lower setting one clean happens. No dialog appears at any point.